The Radojcic program only refuses a record when length, beam, displacement, density or viscosity is zero or negative, when the Reynolds number falls below 100, or when a regression overflows. Other typing slips go through and produce plausible-looking garbage. An allowance of -1 gives Pe of about -101 402 kW. A switch of 1E+30 gives Pe of -5.7E+31 kW. A density typed in t/m3 shifts the whole resistance curve. Every input should have a stated range and unit, and a value outside it should be refused by name. Within the ranges, every combination should either compute cleanly or be refused by name, never crash or fail on files.

Today the refusal test feeds records with a zero length, negative beam, zero displacement, zero density, zero viscosity, a viscosity typed in 10^-6 units (Re 84 at FnV 1) and a length of 1E37 that overflows P1. These show that the program guards only against non-positive values and against the consequences further down. Deadrise, the centre of gravity XD, the correlation allowance DCF and the switch SW are not checked at all. A density of 1.025 passes because it is positive, yet it puts the resistance of 10 kn at 31.6 kn. The fix belongs at the input: each value gets a physical range with a unit, and the refusal line says both.

The ranges I want are these. L runs from 0.05 to 500 m, B from 0.01 to 100 m and BETA from 0 to 60 degrees. D runs from 0.0001 to 10000 t and XD from 0.01 to 300 m. DCF runs from -0.001 to 0.005, RHO from 900 to 1100 kg/m3 and NU from 3E-07 to 3E-06 m2/s. SW must be exactly 0 or 1, so 0.5 is refused as well as 1E+30. Each ranged value gets one test record outside its range. These include a length of 0.04, a displacement of 2.0E4 and a viscosity of 1.19 m2/s, which is also the old "typed in 10^-6" case. The refusal line is printed with the value in Fortran list format: " Length L must be 0.05 to 500 m!!! L=  3.9999999E-02". With L now capped at 500 m, the 1E37 overflow case can no longer happen and goes away.

The range check alone is not enough. I want the ranges to be something the program and the tests share. The corner test can then walk every combination of bounds under both switch values instead of my guessing a few. From the program I need a plain input struct, RadojcicInput, and a kRanges table. The testing library probably needs helpers for that: range_corners, record_of and expect_corners_computed_or_refused. Their presence and exact shape still need a look. A corner either yields a result file free of Infinity and NaN or a single refusal line naming the value. It must never end in a file failure or an internal fault. I also want two realistic extremes that must compute: a 0.6-m, 1-kg model in fresh water at 0 °C, and a 60-m, 1000-t craft at sea at 30 °C.

Corners do expose a real failure inside the ranges. The all-minimum hull is 0.05 m long, 0.01 m wide, with zero deadrise and 0.0001 t. It lies so far off the regressions that the length used for friction goes negative. The Reynolds check must then refuse on that model quantity: " Reynolds number of the 45-t hull must be above 100!!! Re_m=  -7454279.      at FnV=   4.000000    ". The old hint about units no longer fits there, because the unit slip is now caught by the NU range.

The refusal test itself gets shorter. The shared expect_refused helper, probably already used for the other programs, takes the record, the earlier result file and the line. It checks status 1, the kept input, the listing and the emptied result file. So the cases carry the line without its "\r\n". I still assert that the console after the banner holds the echo and then exactly that line plus "\r\n".

The header comments change to match. They now mention the corners of the ranges and explain the concrete harm an out-of-range allowance, switch and density would do. They also note that a hull within the ranges can still get a negative length for friction.